When the calculator's EXE key ends in an error, the message appears in the 15 px display font. A long message is wider than the display and gets cut off, so the pupil cannot read all of it. Error messages should fit the display in full, and the whole text should also be available on hover. Ordinary results and typed input must keep the display's normal font size.

Right now Machine::afficher only sets the text on m_z1, moves the cursor to the end and gives it focus. The font is set once in the constructor, with a pixel size of 15. EXE_Click swaps in messageErreur's text when m_codeErreur is set, and that text can be wider than the display's contents. My plan is to give afficher a flag saying the text is a message, and EXE_Click passes m_codeErreur != kSansErreur. For a message, afficher starts from the normal size and steps the pixel size down one at a time until QFontMetrics::horizontalAdvance fits in contentsRect().width() minus a margin on each side. It stops at a minimum size so the text never becomes unreadable. It also sets the tooltip to the message, so the full text is still reachable if the floor is hit. For anything else it puts the normal size back and clears the tooltip. That reset matters: after an error followed by RAZ and new digits, the display must not stay shrunk. Shrinking the font is better than eliding the text, which would still lose words. It is also better than making the widget wider, which would break the fixed layout.

The test should press key sequences that cause an operator error, a parenthesis error and an overly long entry. It should check that the text's advance fits the contents width minus the margins, and that the tooltip equals the text. It should also check that a normal result and typing after an error come back to 15 px with an empty tooltip.